When the process ends, every document still open is written as RTF into the documents folder, even one that was only created and never touched. A script that opens Word and adds a scratch document leaves a stray empty Document3.rtf (or similar) behind. Users get clutter, and the next-free-name logic pushes later real files to odd numbers. Only documents that hold work a user would want to keep should be saved at exit: documents changed since they were made, opened or last saved. Untouched or already-saved documents should leave nothing behind.

Today KeepOpenDocuments walks every entry in s.docs and writes each one out. It picks the next free name so it never replaces a file the user already has. Nothing in DocState records whether a document has been edited. So a fresh blank document from Documents().Add() is kept the same way as one with typed text. The real need is a notion of "dirty", and DocState has nowhere to store it. I'll add a plain changed flag that defaults to false and mark it wherever content or document settings are mutated.

The mutation points in this file are Selection.TypeText, TypeBackspace, Delete, both Paste branches, InsertFile, Variables.Add and SetAttachedTemplate. For TypeText, TypeBackspace and Delete I'll bind ActiveDoc() to a local reference so the content change and the flag land on the same DocState. In Paste the flag goes inside each successful branch, so the empty-clipboard failure leaves it untouched. In SetAttachedTemplate it goes after the Fail check, so a bad template doesn't mark anything. SaveAs clears the flag after writing the file, because a saved document's work is on disk already. Documents that come into being already holding content the user asked for should count as changed from the start. That covers MailingLabel.CreateNewDocument and the merge result from RunMerge, because their content exists nowhere on disk. An opened document starts clean, which the default gives.

I considered comparing the content against an empty document at exit instead. That would miss a document that had text typed and then deleted but had a template or variable set. It would also wrongly keep an opened file nobody touched. An explicit flag matches Word's own Saved semantics and is cheap. There are probably other mutators in other files, such as merge settings or formatting calls, that still need a look to see whether they should set the flag too. The header comment for KeepOpenDocuments and the process-end description in the startup notes need updating to say "changed since it was made, opened or saved".

The existing exit test should gain a third document added and never edited. It should assert that the two edited ones are still written, with their text and an RTF header. It should also assert that no Document3.rtf appears in the folder. That pins down both that the filter skips untouched documents and that numbering for the kept ones is unaffected. Further tests could cover SaveAs clearing the flag and a failed SetAttachedTemplate not setting it.